The edge-dot tests switch reduced drawing on and off by hand. They call the global enable function and then rely on a separate restore helper, which is built around the column-reduction switch, to put the setting back. That pairing is easy to get wrong, and a test that sets the mode without restoring it leaves it changed for later tests. The shared-canvas test also builds the shared canvas straight on the DC, with no link to the plot it draws for. I want each test to state the drawing mode it needs and get the earlier setting back automatically when it finishes. The shared canvas should belong to the plot control doing the drawing, because caches are now kept per control.

Today the reduced/plain loops in the edge-dot tests make a plotctrltest::PlainDrawing and then call wxPlotDrawerBase::EnableReducedDrawing(reduce). PlainDrawing saved and restored the column-reduction switch, not the reduced-drawing switch. So even in that pairing, nothing in these loops brings back the reduced-drawing setting as it was before.

wxPlotDrawerBase now offers ReducedDrawingScope. It records IsReducedDrawingEnabled() when it is built, applies the requested mode, and restores the earlier value in its destructor. PlainDrawing itself becomes a ReducedDrawingScope(false). Building PlainDrawing and then changing the mode would still work, but writing ReducedDrawingScope mode(reduce) says the intent in one line. It also restores correctly even if a failed expectation or an exception leaves the loop early. The scope lives for one pass of the loop, so each pass starts from the original setting. That is fine, because each pass sets the mode it wants anyway.

The shared canvas is the second part. ManyDotsPaintedWithTheAreaAreThePlainDrawing builds a wxDCSharedCanvas directly on the DC. The caches (pixel array, image, pen step pixels) are now per plot control, read through wxPlotDrawPass::GetCaches(owner). So the shared canvas should come from a wxPlotDrawPass built from the owner and the DC, opened with BeginSharedCanvas over the whole area. The pass stays in the same inner block as before, so it is probably finished before c.Take() reads the pixels, just as the old shared canvas was. That needs plotdrawpass.h included. The benchmark and the data-curve tests make the same switch. The benchmark only begins the shared canvas when its range flag asks for it. One data-curve test keeps the pass in a std::optional so it exists only in the shared case.

What the tests should keep pinning down is unchanged. The drawn dots must match the plain pixels in both reduced and plain modes, and curves drawn through the shared canvas must match. The mode must also come back as it was after each scope. That last point is what stops a later test from inheriting a mode it never set.